A model file can ask for a layer whose output is enormous. An embedding 550000 columns wide, fed 1024 inputs, needs about 2.2 GB. Today predict tries to allocate that much, which can abort or exhaust memory. Such a prediction should instead be refused with a readable report, return false and leave the caller's output tensor as it was. The same model must still work on inputs small enough to fit.

When a layer sizes its output, Tensor::resize probably multiplies the dimensions and allocates at once. Nothing caps the element count, and nothing guards the multiplication against wrapping. The model's header cannot be rejected at load, because an embedding of 550000 columns is harmless on two inputs. The size only becomes absurd once it is multiplied by the input length. So the check belongs where the shape is sized. Resize computes the count with saturation, so an overflowing product reads as UINT64_MAX. It compares that count with nn::Tensor::kMaxShapeElements, which allows 16777216 elements and accepts the bound itself. Past that it throws Tensor::TooLarge carrying the count, before touching the tensor's storage. Model::predict then needs to catch it, report "Tensor too large: N elements, at most 16777216" and return false. I still need to check that the report matches how other layer failures are reported.

The model test should pin down the exact message for 563200000 elements and the false result. It should also check that out still holds {3}, and that a two-element input succeeds with dims {2, 550000}. The tensor tests cover wrapped products and the exact bound.